The code ignores the result of writes to the agent, for example the `(void)agent.Print(...)` call when posting a sample fails, and never says why. A reader could take this for an oversight. The reason for leaving these writes unchecked should be written down where the code handles them.

In `runSampler`, a failure from `post` is reported through `agent.Print` whenever its error text differs from the last one reported, and the result of that call is thrown away with `(void)`. Nothing near that call explains the choice. The natural next step for a reader is to add error handling there, which would mean new paths in both the sampler and the reader task. I don't think that is needed. A write to the agent probably fails only when the agent has gone away, and in that case `agent.Receive()` in `readAgent` reaches the end of input, and `readAgent` then raises `stop`. That already shuts the module down.

So I am changing no behaviour. I am only writing the rationale down. The full explanation goes on `readAgent`, because that is where the end-of-input path lives. At the `Print` in `runSampler` I add a short note that points back to it, so the reasoning sits in one place. Since nothing behaves differently, there is nothing new for a test to pin down.